In the daily rewards popup, some prizes look tiny inside their cards. A prize is fitted by its whole frame, and some frames are mostly empty. The chandelier of day 10, for example, sits in a tall frame made to hang from a ceiling, so it shows as a small speck in an empty card. What the prize actually draws should fill a fair share of its card. It should sit in the middle, below the card's day label, and stay inside the card. This must hold on phone, tall and pad screens alike, for both the early-days calendar and the late-days calendar.

Right now `displayPrize` gets each card's icon from `spriteForDay`, centres it with a 0.5/0.5 anchor, and sizes it from its content size. That treats the full frame as the picture. For a frame made for a ceiling fixture, most of that frame is transparent. So scaling the frame to fit the card leaves the visible part small, and centring the frame pushes the visible part off the card's middle. The real fix is to measure what the sprite draws, not its frame.

Sprite now offers `drawnBox()`, which maps the frame's pixels above a haze alpha back into the sprite's space. It accounts for rotated and trimmed frames, flips and visible child sprites. In the popup I will add a helper, `fitPrizeToCard`. It scales the prize so its drawn box fits a room of 0.7 of the card's width by 0.45 of its height. It then anchors the prize at the drawn box's centre, expressed as a fraction of the frame, and places that anchor at the card's middle at 60·d. I prefer this to hand-tuning a scale per item id: new furniture would keep breaking a per-item table, while measuring pixels works for any art. Padding the room or shrinking the frame by a fixed factor would not help a frame that is 80% empty.

There are edge cases. A sprite with nothing drawn, or no texture, falls back to its frame rect. A zero-sized frame only gets centred, with no scaling. The day label sits at 108·d in the card, so the prize's top has to stay clear of it. Child sprites should count towards what a prize draws, since a prize may be built from parts.

The test sets the day-9 and day-10 rewards to ids 22020 and 22035, so that day 10 shows the chandelier. It loops over the phone, tall and pad profiles and over days 1 and 7, so every kind of prize shows. For each of the four `_cell` cards, it converts the prize's drawn box into the card's space. It checks that the box spans at least half the card's width or 40% of its height. It checks that the box stays within the card, and that its top stays under 0.75 of the height, which is the day's quarter. At the end it restores the 480×320 profile so later tests are unaffected.